The browse-view benchmark and the Qt scrolling benchmark each keep their own copy of the same setup code. Both define the Items file layout, a temporary-folder helper that cleans up after itself, and the loop that fills an Items file in batches of 10,000 records with names in a shuffled order. These copies have already started to drift apart in small ways, and a fix to one does not reach the other. The benchmarks should share one definition of this setup. Each should still build the same file and use its own distinct temp-folder name.

Today the browse benchmark defines `item_def()` with an int32 ITM:ID at offset 0 and a 36-byte ITM:Name at offset 4, a unique primary key on the id and an optional key on the name. It also defines a `Scratch` class that makes a temp folder from a fixed "tarnuvo-browse-bench-XXXXXX" template, and a templated `make_file` that adds records through a `fill` callback, 10,000 per transaction, returning false on any failure. `item_file(n)` calls it with a lambda that writes `i + 1` as the id and "Item %07llu" of `(i * 7919) % n` as the name. The Qt scroll benchmark repeats the same item definition and the same Scratch apart from its template. Its own `make_items` inlines the same batching loop and the same naming formula against `kRecords`. The same code lives in two places, and the only real difference between the copies is the folder prefix.

I plan to move the shared pieces into one header both benchmarks include. That header will hold the item definition, a `Scratch` that takes its prefix as a constructor argument, the generic `make_file`, and a `make_item_file(path, n)` that wraps the stride-7919 naming. Keeping `make_file` generic matters because the browse benchmark also builds a terms file through it with its own fill lambda, so it cannot be narrowed to items only. I could have shared just the item definition and left each loop in place, but the naming formula is what makes the two benchmarks measure comparable data, so it belongs in the shared code too. Everything goes in as inline functions or templates in a header. That way there is no new translation unit to add to the build, though the build setup probably still needs a look so both benchmark targets can find the header by its bare name.

In the browse file, `using bench::item_def`, `bench::make_file` and `bench::Scratch` keep the remaining call sites unchanged. The static scratch becomes `Scratch s("tarnuvo-browse-bench")`, and `item_file` just calls `bench::make_item_file(path, n)`, still clearing the path on failure and caching it per n. In the Qt file, `make_items` returns the path when `make_item_file(path, kRecords)` succeeds and an empty string otherwise, which is the same contract as before. `main` constructs `Scratch scratch("tarnuvo-qt-scroll")`. I'll also delete Scratch's copy constructor and copy assignment, because a copy would remove the same folder twice when both copies are destroyed.

Some edge cases carry over unchanged. If `mkdtemp` fails, `dir_` stays empty and `file()` yields paths under "/", as before. The stride only visits every name once when n is not a multiple of 7919, and the comment's claim is no more or less true than it was. The fill still receives a zeroed record each time.

A test, or simply a run of both benchmarks, should confirm that the generated files have the same record count, the same ids, the same name sequence and the same keys as before. It should also confirm that each benchmark's temp folder still carries its own prefix and is removed at exit.